Binding a body to an instance today only records the body id on the instance; no body is actually loaded. Binding should instead bring the body into the body cache and report whether it worked, so an instance really has geometry once it is bound.

In this helper file, `B3D_InstSetBody` is a minimal form. It writes `bodyId` onto the instance when the instance is non-null and returns nothing. So a caller cannot tell whether the id names a real body, and nothing ever reaches the body cache. I want binding to go through the cache: it loads or finds the body and returns a success value. That logic belongs with the body cache, not in this file. This file should keep only the path's end time and the font stub, so I drop the stub here and trim the header comment to match. Keeping a thin wrapper here would just leave two places that define the same native.

Callers that bind bodies probably need the body cache header; the GUI and scene sources that call it should be checked. A null instance and an unknown id both still need a defined result. A test should bind a body written as text and expect success. It should also check that exiting the engine returns every byte. Tests that bind the cockpit's bodies should cache those bodies first and free every loaded body at teardown.